Tab focus traversal in layouts that contain real (embedded) windows cannot be tested today. The fake real-window host always builds its real window from a single hard-coded layout, and only the key tests can give a window keyboard focus. Tests need to vary the real window's layout and to focus any window under a bare X server.

The test host that creates the real web window passes kRealTemplate straight into DM_CreateWindowEx. Every test therefore gets the same real-window layout. To check that Tab moves into a real window and back out in layout order, a test needs a real window with focusable content, and perhaps with tabstop set. I'll add a protected m_template member that defaults to kRealTemplate and use it in the create call. A subclass can then override the layout in its constructor without copying the create logic. A constructor parameter would also work, but that means touching every existing construction site. The default member keeps current tests unchanged.

Giving a window the focus currently lives in a Focus helper inside the key test file. It shows the window, pumps until the window is mapped, calls XSetInputFocus under an X error trap, and waits for toplevel focus. I'll move that helper into the shared test support as FocusWindow, declare it in this header, and have the key tests call it. A test should check that Tab order follows the layout, that the focus enters the real window and comes back out, and that tabstop="false" skips a child.